The database observer, the measurement reader and the record sets all reach shared state through process-wide globals. These include a static "last written measurement", the global setup pointer, an application accessor for the active sequence, and a data-links registry. Each test therefore shares that state with every other test, and code that finds a global missing quietly falls back to empty strings or does nothing. Each data environment should own its observer, setup, sequence and last measurement, and hand them explicitly to everything that reads or writes the database. Tests can then run in isolation and a missing dependency becomes impossible rather than silently tolerated.

Today `CODBObs` keeps the last written measurement in a function-local static behind `GetLastMeas()`, which is a static member. It publishes that pointer into `DataLinks::SetLastWrittenMeas` when it is constructed. It finds the database name through `COSystemSetup::Current()` and the active sequence through `AppRegister::GetAccessor()`, and monitor limits come from `DataLinks::GetMonitorSetup()`. `CORecMeas` and `CORecEvent` are default-constructed, and `COMeasReader` and `CDBDoc` reach into the same registries. The tests reflect this. The fixture holds its own `CODBObs observer`, but assertions go through `CODBObs::GetLastMeas()`, and one test checks that `DataLinks::LastWrittenMeas()` equals it. `ReadTask()` opens record sets with no notion of which environment they belong to.

The root problem is that nothing ties these objects to one environment. Two observers share a single last measurement. A test fixture cannot own its state, and every consumer has to guard against a null global. `MonitorAlarmText` builds an empty gas name or unit when the sequence or setup is absent. `CloseInterruptedSequence` skips the sequence update entirely, and `TakeLive` checks the live pointer for null. These fallbacks hide wiring mistakes instead of surfacing them.

I want a single context object that the test fixture already holds. It exposes the setup, the active sequence, the monitor setup, the measurement link, the window store, the document and the one `CODBObs`. Record sets, the reader, the observer and the document take it by reference in their constructors. I could keep the statics and add reset hooks for tests, which is the obvious minimal path the existing `DataLinks` setters suggest. But that still leaves one hidden instance per process and keeps the null-checks alive. Passing the context makes ownership visible. The last measurement becomes an `m_lastMeas` member of the observer, reached via `context.DBObs().GetLastMeas()`, so the pointer is never null.

The edge cases follow from what the context guarantees. It returns references for `Setup()` and `ActiveSequence()`, so the empty-string fallbacks and the sequence null-check go away. `TakeLive` can drop its `live == nullptr` test but must still check that the measurement subject exists and has a last measurement, because `Measurement()` remains a pointer. `CDBDoc` registers itself in the context on construction and clears the registration only if it is still the registered document, so a replacement document is not unregistered by an older one being destroyed. `CloseInterruptedSequence` is static-like, so it needs the context as a parameter.

Along the way I'll replace the bare resource ids 148 and 165 with `IDS_DB_ERROR` and `IDS_TASK_STOPPED`. I'll also pass a named hint to `UpdateAllViews` on open instead of 0, and turn the integer flags `m_pendingLive` and `m_firstMeasPending` into real booleans. All callers that default-construct `CORecMeas`/`CORecEvent` or call the old static accessor need updating. Anything else still calling `DataLinks` or `AppRegister` for these values probably needs a look.

In the tests, the fixture's `observer` becomes a reference to `context->DBObs()`. `DeleteMeas` and `ReadTask` build their record sets from the context, and the `GetLastMeas` assertions go through the observer instance. The `DataLinks` equality check is dropped because that registry no longer holds the measurement. The tests should still pin down several behaviours: numbering continues from the highest stored number after a delete, start and stop events bracket a run, alarm texts use the filter's limits, and rows land in whichever task database is currently open. All of this should be driven through one context per fixture.